RecvBufferEx and RecvTerminated each carry their own copy of the logic that decides how long to wait for the next packet. That logic either reuses the full time-out for every packet or waits only for what remains since the transfer started, and reports 10060 once nothing remains. Two copies can drift apart. Both receive paths should share one definition of this rule while their behaviour stays exactly as it is.

Today both RecvBufferEx and RecvTerminated record a start tick before their loop. On each pass they work out a wait. With FInterPacketTimeout set, or with a negative timeout, the wait is the timeout unchanged. Otherwise it is the timeout minus TickDiff32(start, GetTick32()), computed in int64_t. If that remainder is zero or less, the code sets FLastError to plat::kSockErrTimedOut and leaves the loop. If not, the remainder narrowed to int is passed to FetchPacket. The two blocks match token for token, so any fix to the arithmetic or to the error code has to be made twice.

I'm pulling this into a private member, NextPacketWait(timeout, start, wait). It returns false after setting FLastError and fills the wait through the reference otherwise. Each caller then becomes a single "if not, break". A free helper that returned an optional wait was another option, but the helper needs FInterPacketTimeout and has to set FLastError, so a member fits better. The declaration goes beside FetchPacket in the class, with a comment saying what it does. Nothing else needs to change. After the break, both loops still fall through to their existing exit paths. RecvBufferEx still calls ExceptCheck there; what RecvTerminated does on that path I still need to check.

The edge cases need to stay unchanged. A remainder of exactly zero still counts as timed out. A negative timeout still passes straight through, and so does FInterPacketTimeout. Tests should cover three things. First, a total-timeout transfer whose packets trickle in must end with 10060 once the budget is spent. Second, the same trickle with FInterPacketTimeout set must succeed. Third, a negative timeout must never time out on its own.